The three Premiere Pro effect bundles (horizon, mapping2d, reframe) now need to expose a GPU-filter door to the host. The bundle test still demands that each bundle exports only its entry point, so it would fail. It should accept that second door for those three effects while the After Effects reframe bundle still exports nothing but its entry point.

Today the BundleDoor test runs `nm -D --defined-only` on each bundle, joins the defined symbol names into one string and expects exactly "EntryPointFunc\n". Once the Premiere effects export the GPU filter entry, `xGPUFilterEntry` also appears in that output, and the exact match breaks for them. I still want the test strict, because it guards against leaking internal symbols. So it should not merely check that the entry point is present. Instead it should state the full expected set for each bundle.

The parameter is the bundle path, so I compare it with EQUI_REFRAME_AE_BUNDLE. Every other bundle is a Premiere effect and must export "EntryPointFunc\nxGPUFilterEntry\n". nm sorts names, and E comes before x, so that order is stable. The AE bundle keeps the old single-symbol expectation. I'll rename the test to ExportsOnlyItsDoors and update its comment. If the AE bundle ever gains GPU export, or another non-Premiere bundle is added to the suite, this condition will need revisiting.